A host that embeds the analysis/synthesis run cannot find out, once the run is built, how many samples the output lags behind the input for a given maximum transposition in cents. Without that it cannot line up the processed signal with the dry one or report latency. The run should be able to report this figure itself. The figure must reflect what each analysis method actually does, such as transient preservation, its time setting and voiced/unvoiced handling. Channels of one track should also connect correctly when they do so at the same time.

The delay of a run depends on choices made inside each analysis method, and today nothing outside the method can see them. For the phase vocoder, the relevant choices are mPreserveTransients and mActTime. The other one is whether any voiced/unvoiced processing runs. That is true when envDoClassSinusoids(mEnvProc) holds, when parametres.rndForce is set, when either mFurtherVuf entry is set, or when mVufOn is on. I want the method base class to report a small delay description, empty by default. Fft overrides it, and Module_Analyseur becomes a delay source that forwards to its method, or gives an empty description when there is none. Globals then gets a call that walks the built run and returns the largest delay for a given maximum transposition. Asking the modules this way avoids copying their flag logic into Globals.

Computing the delay after the run is built means fct_connect has to leave shared per-track state consistent. The channels of a track share rawAnalysisMode[tr]. Its update is a read, then OR-ing in bits, then a write back. If two channels connect at once, one channel's bits can be lost. I hold windowMutex[tr] from the read through the write and release it before returning. I take the same lock while maxLookahead is raised from maxWindowSize[tr]. That value is global, though, so whether a per-track lock really covers it still needs a look.

In a separate source file, afpSyncAllChannels also has to run the transient stages before phase sync. Tests should check that the reported delay responds to transient preservation and to voiced/unvoiced settings. They should also check that concurrent connection of two channels leaves the union of the requested bits.